When a bar dock control's Align changes at runtime, for example from top to left, the toolbars docked in it keep their old orientation. They should turn along with the dock, take the new docking style, and relayout and repaint correctly, just as if they had been docked on that side.

The services header defines the bar-window change kinds: Repaint, Brushes, CloseButton, Lock and Unlock. None of them tells a toolbar window that its dock has turned to another side. TdxBarDockControl::SetAlign gathers the bars whose windows are live in the dock. Inside an update lock it calls WindowMoved on each one and then has to signal its window. For that I'm adding a DockingStyle entry to TdxBarWindowChange. The library's ApplyChange maps it to TdxBarControl::FollowDockingStyle, which resets truncation, takes the dock's style and refreshes the region, frame and paint. Routing it through BarWindowChanged keeps the dock code off the window's internals, the same way the existing change kinds work. Adding a new virtual for it would be the other route, and it would spread the interface further.

I'm also adding IsInsideBarWindow, a virtual with a default of false. The library overrides it: it returns true when the widget is the live window's handle or a descendant of it, and it guards against a dead window or a null widget. A test should rotate a populated dock and check that each toolbar's DockingStyle matches the dock's. It should also check that IsInsideBarWindow handles a child widget, an unrelated widget and a null widget.